The stored tip number can hold a value the tip window never writes. A negative one currently stops startup with an error message. One above the last tip wraps to tip 1. Any such number should instead count as the default 1, so startup continues and tip 2 follows.

The tip data table pins the current behaviour. A stored number is shown as the next tip and saved: 7 gives "Tipp 8" and then 8. 26, the last tip, wraps to "Tipp 1" and then 1. 0 means no tip. 40, above the last, currently also wraps to "Tipp 1". A negative value is not handled, and it holds up startup with an error message. I want one rule for every number the tip window cannot have written: treat it as the default 1. Special-casing only the negative value would leave two different meanings for out-of-range numbers. Treating it as the default, rather than as 0, keeps tips switched on.

I still need to check where the stored value is read and validated, and where the startup error comes from. The tests should pin that 40 now gives "Tipp 2" and then 2, and that -3 does the same. 26, 7 and 0 keep their current results. I add a short comment explaining the rule.